Buttons that look identical still don't share their drawn panels in the normal way. To avoid redrawing, the button widget keeps its own panel cache next to Fusion's. That cache is keyed on size, zoom, pixel density, state, features, the button's colour and the screen colour beneath it, so part of the drawing logic lives outside Fusion. I want buttons with the same colours to reuse Fusion's own cached panel, so a screen's first frame stays fast. Each button must still show exactly the panel Fusion would draw for it alone on its own screen, including on differently coloured screens.

Today `ButtonWidget::panel` builds a string key from width, height, zoom percent, device pixel ratio, state, features, the palette's Button colour and the colour from `colourBeneath()`, which is the parent screen's Window colour. It looks that key up in `QPixmapCache` and, on a miss, fills a pixmap with the beneath colour and has Fusion draw `CE_PushButton` on top. That is a second cache layered over Fusion's. It is keyed on only two colours, although Fusion's panel probably depends on more of the palette than Button alone. It also duplicates pixmaps that Fusion already keeps.

Fusion does cache button panels, but one of its key parts is the identity of the palette. Every widget carries its own palette object, so no two buttons ever hit the same entry. I will fix that at the source rather than working around it. `panelOption()` will replace the option's palette with a shared one, looked up in a static hash keyed on every colour of every group and role. Equal colours then yield the same palette object, and Fusion's cache serves all such buttons. I keep the option's current colour group by setting it on the returned copy, so active and inactive panels still differ. With that in place, `panel()` and `colourBeneath()` go away, and so do the `QPixmapCache` include and their declarations in the header. `readyActivePanel` now only needs Fusion to have drawn the panel once. Its comment should say so, and its body still needs a look, since it probably called `panel()`. I also need to check that zoom and device pixel ratio still lead to distinct entries in Fusion's cache, because the old key stated them outright.

Separately, the warm-up's throw-away widgets and back buffers leave freed heap memory behind, and glibc keeps it. Once the warm-up is done, I will call `malloc_trim(0)` on glibc builds.

The test needs rework because the old path filled the panel with the screen colour, while Fusion now draws the rounded corners over whatever is beneath. `grab()` on a non-opaque button would no longer show the screen at the corners. The test will instead render the button with only `DrawChildren` into an image already filled with its parent's Window colour. The reference Fusion image gets the same fill instead of plain black. Screens become small heap-owned widgets made by a helper lambda, one black and one blue.

The test should pin down that panels shared by colour never leak across different surroundings. It keeps the grey, held-down, same-size red and repeated grey cases. It adds a grey button on a blue screen, whose palette differs only through its parent, placed before the last grey case, so any stale sharing would show up in that grey case. The edge strips, where the caption never reaches, are what get compared.